The definition of a "blank layer" (40,000 frames of silence, intensity 80, period 5) is duplicated in two places. The side panel and the Layer menu should add exactly the same blank layer from one shared definition, so the two cannot drift apart.

Right now SoundDocument::AddBlankLayer builds its silence generator through a file-local BlankLayer() helper in an anonymous namespace. Another source file has its own anonymous-namespace BlankLayerParameters() with identical settings: kGenerateSilence, length 40000, intensity 80, period 5. Because both copies are local to their files, any change to one leaves the other stale, and the side panel and Layer menu could quietly end up with different blank layers. I'll move a single inline BlankLayerParameters() into the header that declares GeneratorParameters and IsGeneratorFunction. Both callers already depend on that struct, so the header is the natural place. Making it inline means I don't need a separate definition in a .cpp.

Both local copies then go away, and AddBlankLayer calls the shared function. Its flow stays as it is: it checks CanAddLayer first, then treats an AddGeneratedLayer failure as kOutOfMemory, and on success sets the modified flag. Any other caller of the old local helpers probably needs a look so that nothing still refers to them. A test should check that the shared parameters are exactly silence, 40000, 80 and 5, and that AddBlankLayer produces a layer of that length.